The shape drawing tests repeat checks that add little. The quadrics coverage test also draws a full sphere, and that only confirms the sphere's radius. I want this test to keep just the cases that catch real mistakes: the torus hole and the partial disc's sweep direction. Its name should say what it covers, so the suite stays lean and each failure points at one behaviour.

The test QuadricsCoverTheirOwnAreaOnly builds three shapes. The first is a torus with 4 slices and 4 stacks. The second is a sphere of radius 1.5 with 32 slices and 32 stacks. The third is a quarter ring disc with inner radius 0.5 and a 90 degree sweep. For each shape it clears the buffer, draws, and samples points that should be inside and outside. The torus case checks that the ring is filled and the hole is empty. The disc case checks the inner radius and which quadrant GLU's clockwise-from-+y angles land in. The sphere case only samples 1.4 as inside and 1.6 as outside, which amounts to a radius check. It is the least informative case and costs a 32×32 tessellation.

I'll drop the sphere and its case entry, and rename the test to TorusAndPartialDiscCoverTheirOwnAreaOnly so the name matches what remains. The cases struct and the loop can stay unchanged. Before removing it I still need to confirm that the sphere is drawn or round-tripped somewhere else, probably through the streaming tests. That way TQelSphere doesn't lose all coverage. The tests that remain should still pin the torus hole at the origin and the disc's clockwise quadrant.